Two test suites each carry their own private routine that finds the bounding box of pixels differing between two images: the app window test (comparing screenshots) and the skin render tool test (comparing renders). The copies have drifted apart in how they start the box and whether they assume equal sizes. I want one shared routine both suites use, so the checks agree and stay maintained in one place.

In the app window test, the static Difference walks the area both screenshots cover and compares through PixelAt, which masks off alpha. It starts the box at INT32_MAX for left and top and -1 for right and bottom. The render tool test's copy uses At, assumes both images are a's size, and starts at the image width and height. I am folding these into one helper in the desktop support code, next to PixelAt. It is limited to the overlapping area, so mismatched sizes stay in bounds, and it starts at that area's width and height with -1 for right and bottom, so "nothing changed" still shows as right < left. The hover test in this file then calls the shared helper instead of its own.

One behavioural shift needs care. The shared version compares raw pixels, alpha included, while the old app-window copy ignored alpha. Screenshots probably carry a constant alpha, so the EXIT hover check should not widen. I still need to confirm that, and to confirm that Inside treats an empty box the same now that its left and top start at the width and height rather than INT32_MAX. I also need to make sure DifferenceBox resolves unqualified here, likely through the qn::test namespace. The existing assertion, that the changed box stays inside the EXIT control's rectangle, is the test that pins this down.